Jumping to the jump-start position is slow when that position lies outside the move log. A grid snapshot for it is never taken, so each jump there sweeps moves one by one. And even when a snapshot exists exactly at a target, Bring ignores it and restores an earlier margin snapshot, then sweeps forward. Jumps to such positions should be immediate whenever a snapshot is available.

Right now Bring always resolves a snapshot target as LessMargin(target). It does this when stepping back past log.GetFirst() and when deciding whether to copy a grid forward. That margin is intentional, since the steps back from the landing point get prepared while the learner looks. But when HasSnapshot(target) is true, restoring at LessMargin and sweeping up wastes the exact snapshot we already hold. I'll compute one `from` value: the target itself if a snapshot sits there, otherwise LessMargin(target). Both the backward restore and the forward FindSnapshot comparison and restore will use it. The in-log StepBack path stays unchanged.

SnapshotJumpStart currently bails out whenever jumpStartMoves is below log.GetFirst() or above log.GetEnd(). That means the positions that most need a snapshot never get one, because there the only way back is a full sweep. I'll split the condition. The unconditional early returns stay: already at doneCount, snapshot already present, grid over snapshotBudget. The CountCells cheapness test, comparing against LONG_JUMP_GRIDS * cells, only applies when the target is inside the log. Outside the log we always snapshot. Whether the budget eviction copes with this extra snapshot still needs a look.

Tests should pin down three things. First, a jump-start before log.GetFirst() gets a snapshot. Second, Bring to a target that has a snapshot restores it directly, both forward and backward, and the resulting state matches a sweep. Third, in-log targets with a small cell count still skip the snapshot.